When I pick or type hole points for a hole curve, each accepted hole is marked in the drawing, but the analysis band at the bottom of the view says nothing about it. I have no readout of the coordinates of the point I just added. After each hole is added, the band should show that hole's point analysis, for example "点 : (10.000000 20.000000)". A pick that yields no hole should still show nothing.

Today AddPickedHole stores the hole from HoleFromPick into the next segment block, provided the count has not overflowed. When a device context is given, it temporarily swaps g_curFigure for the hole, calls DrawFigure with kHoleColour, and then restores g_curFigure. ShowFigureAnalysis from figure_analysis.h already writes the band text for g_curFigure, so the hole only has to be current while that call runs too. I am moving the save, swap, draw and restore sequence into a small helper, ShowAddedHole, which also calls ShowFigureAnalysis before DrawFigure. The band and the mark then share one swap and g_curFigure is restored only once. Swapping the global again at the call site would duplicate that dance, and adding a record parameter to ShowFigureAnalysis would touch its other callers.

The helper sits inside the existing null-check on dc, so it never runs when there is no device context. Whether a non-finite typed point is rejected before it reaches the else branch still needs a check. I expect it to be, so that nothing is written to the band in that case. A test should drive circle, picked-point and typed-point picks and check three things for each: exactly one band line with the centre or point, at least one further primitive for the mark, and g_workCount advancing. It should also check that an invalid pick writes no band text.